The game always writes the trace files for start-up and the main loop into the working folder. They grow by megabytes a minute, so players should get them only on request: a command-line option or QUAGMOOR_TRACE=1. Players also want the game to remember full screen and sound between starts. The command line should be able to force full screen on or off for one start without saving it. M, - and + should control the sound on every screen, with a short on-screen notice. Finally, the game should stop using the CPU at full speed while minimised, unfocused or paused.

Right now run() always opens the trace session "startup" and then "runtime", so every player gets those files whether they want them or not. toggleFullScreen switches between the window and the desktop's current mode, but the choice is lost at exit, and every start opens in the same mode. There is no sound control, and the loop updates and draws every frame even when the window is minimised or the run is paused. That heats the machine for nothing.

I want tracing to be opt-in. I'll keep a flag that only writeTraces() sets, and have run() open the sessions only when it is set. The decision belongs to main: it calls writeTraces() when the command line asks or when QUAGMOOR_TRACE is exactly "1". That keeps the environment lookup out of the Game class.

For persistence, Game gets a Settings member. applySettings() reads the defaults file and takes full screen and sound from it. The command-line override is an optional<bool>, not a write into the settings, so a one-off choice is never saved. It is saved only if the player then presses F11, and toggleFullScreen saves either way. Window creation moves into createWindow() so the start-up path and the restored full-screen path share one place. A SoundVolume member holds the sound. handleSoundKey() treats M on release so one stroke toggles once. It treats -, + and their keypad forms on press, so a held key keeps stepping. "=" also counts as +, because on many layouts + is shifted. The keys work on every screen, so they are handled in Game rather than in one state. Each change shows a notice for NOTICE_SECONDS, drawn with the screens' font. If that font fails to load, I skip the notice instead of failing start-up.

The event loop is getting too long to live inside run(), so I pull it into handleEvent(), which returns false when Closed should stop the loop. Lost focus has an edge case. Keys held when focus goes never send their release, so I release every key. But SFML can report a focus loss while the window still has focus, for example around the full-screen recreation. The state should only hear about a real loss, so it isn't paused by accident. isIdle() is true when the window lacks focus or the state is paused. In that mode the loop sleeps 100 ms per frame and draws only after an event, while a notice is due, or once a second, which m_drawClock tracks. That once-a-second draw keeps a minimised or paused screen from going stale without spinning. I probably still need to check how the state exposes its paused flag.

Elsewhere, main needs the full-screen option wired to chooseFullScreen() and the trace switch added. setupInput should bind through a shared bindControls, since "Pause" on P joins the controls. The GameFrameAccess helper now lives in a test-support header so MainState tests can drive Game frames too. Test reset must restore the global listener volume to 100, or a sound test would leak into the next one.

Tests should pin down a few things. While paused, nothing time-dependent in a run advances: positions, the knight's speed, timers, dash cooldown, points, score time, the animation frame and component updates. Everything should resume exactly after unpausing. The tests should also cover that the sound keys change the global volume and are saved, that a full-screen choice from the command line is not written to the settings until F11, and that no trace file appears unless traces were asked for.